The TwoArgumentsOnlyRead test for tavclock fails at random on slow or checked builds. It expects the printed RTC time to match the set time to the exact second, but the model clock keeps running while tavclock starts. The test should accept that small drift.

Right now the test sets the RTC to 2010-06-07 08:09:10, runs "/app/tavclock 1 2" and looks for the exact string "rtc-time: 20100607080910". The modelled clock does not stop while the process launches. On a slow, checked build a second or two can pass before tavclock reads it, so the seconds field comes out as 11 or 12 and the test fails even though nothing is wrong. The check at the end, which compares rtc_get() with the set time, already allows up to 2 seconds of drift. The printed value should get the same allowance.

My plan is to match the prefix through the minutes, "rtc-time: 201006070809", and assert that it is present. Then I parse the two digits after it with atoi, which needs <stdlib.h>, and require the value to be between 10 and 12 inclusive. I decided against dropping the seconds check altogether, because it still confirms the time is read rather than set. A minute rollover cannot happen here, since 10 plus 2 seconds stays well inside the minute. The "Set" and journal checks stay the same.